After a triggered grab, the "Sequence Control" pane gives no sign of which image is the trigger frame. The user has to step or replay through the whole sequence to find the moment that caused the grab. That moment is usually the one they care about most. The pane should show where the trigger frame sits on the position slider and give the user a one-click way to jump to it. The mark must stay in the right place when the pane is resized. It must vanish when a new grab starts. It must not appear for sequences that have no trigger.

Right now the sequence bar holds a count, a position, a rate and a direction. Its buttons (first, previous, replay both ways, next, last) all go through MoveTo, and RefreshEnabling turns controls on or off from `m_bEnabled` and the stepping state. Nothing in it knows that one index in the sequence matters more than the others. The view's OnUpdate only enables or disables the bar around HINT_GRAB_STARTED and HINT_ENDED. The camera can already report a trigger index, so the missing piece is a way to hand that index to the pane and show it.

I am keeping the pane ignorant of cameras, just as it is ignorant of sequences today. It gets a plain marked position through SetMarker(int64_t), and -1 means none. IsMarkerShown is true only when the marker is non-negative and below `m_ullCount`, so a stale marker left over from a longer sequence stays hidden without any special code. The view works out the index with a small TriggerIndex helper that tries a dynamic_cast to CCamera and falls back to -1. It clears the marker when a grab starts, since there is no trigger yet, and sets it when the grab ends.

For drawing, I could subclass QSlider and paint a tick in paintEvent. That means swapping the slider type inside Controls and taking over painting. A simpler route is a thin QLabel, three pixels wide, parented to the slider, filled with an orange Window colour and raised above it. The tricky part is putting it under the spot where the handle would sit for that value. I build a QStyleOptionSlider from the slider's orientation, range and tick position, set both sliderPosition and sliderValue to SliderValue(marker), and ask the style for SC_SliderHandle. The label is centred on that rect's x and spans the slider's height. Asking the style means the mark matches whatever style is active, which my own arithmetic from slider width would not. The marker's tooltip names the frame number.

The geometry depends on the slider's size, so RefreshMarker has to run again whenever the slider resizes. I install an event filter on the slider and handle QEvent::Resize. That override has to be declared in the header. The filter does not consume the event and passes it on to QDockWidget::eventFilter. RefreshMarker is also called at the end of RefreshEnabling. SetMarker triggers REFRESH_ENABLING so a change in count, enabling or marker moves or hides the label in one place. I should check that a count change actually reaches RefreshEnabling. If it only runs REFRESH_POSITION, the mark could sit at the wrong place until the next resize.

The new "T" button (TriggerButton) goes in at the end of the row and calls OnMarker. OnMarker checks IsMarkerShown before calling MoveTo, so a stray click with no marker does nothing. The button is enabled only when stepping is allowed and a marker is shown, so it stays off during a grab and while the bar is disabled. The label itself shows whenever the marker is inside the count, even while disabled. That seems fine, since it is only an indicator. The header comment describing the pane needs to mention the marker as well.

Tests should cover these points. SetMarker(-1) and a marker equal to or above the count both leave IsMarkerShown false and the button disabled. A valid marker enables the button and OnMarker moves the position there and reports it to the owner. GetMarker returns whatever was set. After a slider resize, the label's centre matches the style's handle centre for that value. In the view, a grab start clears the marker, and the end of a non-camera sequence leaves it at -1.